The synthetic-region test reads back the files it generates, and to do so it includes a shapefile test-bytes header and uses a ReadBytes helper defined there. That helper is a general "read a file into a string" routine. It does not belong in a header whose job is building shapefile fixtures. Other tests depend on it the same way, so a test with nothing to do with shapefile fixtures ends up pulling in that header. I want these tests to read files through the shared testing utilities, so the duplicate reader can go away. Every byte-for-byte comparison must stay exactly as it is.

Today this test includes the header that builds shapefile fixtures and brings test::ReadBytes in with a using-declaration. ReadBytes opens the path in binary mode and returns the whole content as a string. The test uses it in three places. It checks that the same seed writes identical GEO_GRAFO, COMUNI and LOCALITA files plus toponimi.txt in two directories. It checks that seed 43 changes the GEO_GRAFO .shp and .dbf. It also feeds toponimi.txt into an istringstream to check the header line.

The shared testing namespace already provides ReadText next to TempDir. I plan to remove ReadBytes from the fixture header, and I will switch this test and the shapefile writer test to testing::ReadText. I drop the include and the using-declaration and qualify each call. Inside viamappa::synth, `testing::` should resolve to viamappa::testing, which is the same namespace the TempDir using-declaration already names. I still need to confirm it does not land on gtest's ::testing.

The risk is in the name. ReadText has to read in binary, with no newline translation, and return the full byte string. Two checks depend on that. The header check expects a trailing "\r" on the first line, and the .dbf and .shp comparisons must match byte for byte, embedded zero bytes included. If ReadText opened files in text mode, the toponym assertion would fail on some platforms. Before relying on it I need to look at its implementation.

Nothing in this file changes behaviour. The identical-bytes and different-bytes expectations stay as they are, and the first line of toponimi.txt is still compared against the same tab-separated header ending in "\r". The existing assertions already pin down what matters: exact equality of the file contents for a repeated seed, inequality for a different one, and the carriage return surviving the read. Every remaining user of ReadBytes has to switch to ReadText as well, or the build breaks.